Two end-to-end test files each carry their own copy of the helper that reads the tab bar's traced state from the app's output and waits for an expected state, plus a VERIFY_TABS macro. The copies have already drifted: one times out after 5000 ms, the other after 8000 ms. Tests should share one helper and macro, so that fixes and timeouts stay in one place and new tests can check tab state without copying code.

At the moment each test file defines a free lastTabState(AppRun&), which finds the last "TabSet state: " marker in app.output() and returns the rest of that line, trimmed. Each also defines waitForTabs, which polls that state every 50 ms with QTest::qWait until it matches or a QDeadlineTimer expires, and then a VERIFY_TABS macro. The bodies are identical. The only difference is the deadline: 5000 ms as a default parameter in one file, a hard-coded 8000 ms in the other. Since both functions only use AppRun's output(), I am making them members of AppRun, lastTabState() and waitForTabs(expected, seen, timeoutMs). That replaces a shared free-function header and keeps them next to the output buffer they read.

The default timeout becomes 8000 ms, the longer of the two, so the file that used 8000 ms keeps the same deadline. The 5000 ms file now waits up to 8000 ms. A test that passed before should not fail now; only a real failure takes longer to report. VERIFY_TABS moves into the AppRun header after the namespace and calls (app).waitForTabs. It uses QVERIFY2, so the header needs QTest, and the source file needs it too for qWait. The doc comment should say that the trace log must be on, otherwise the state stays empty and the wait times out. Both test files then drop their local copies. The existing tab tests, run unchanged, should show that the shared macro behaves the same.